The hostsim `run` command can exercise a scene-selection plugin, but it gives no visual record of what the plugin did to the scene list. Users want to optionally save a picture of the scene list as it was before and after the run, to see the effect at a glance.

The `run` subcommand loads a plugin such as QZ_Sel_Child and applies it to the scene. It reports errors for a bad content path, a module with the wrong sync value, or a scene that cannot be opened, but it never shows the scene's state. I want a `--svg FILE` option that draws the scene list before and after, as SVG, so the selection change is visible without reading text output. SVG fits because it is plain text and easy to write without a graphics library. The option needs its own help line in `run --help`.

The errors follow the existing style. A missing value gives "option --svg needs a value (FILE)". An output path that cannot be written, such as ".", exits with code 2 and "hostsim run: cannot write the picture '.': " followed by the system reason. The CLI tests should pin down the help line, the missing-value error and the write failure. A successful write is probably better checked in a separate test of the drawing.